When a run fails partway, the output folder is left half-updated. Files written before the failure already sit under their final names, next to older files from earlier runs. Folders that the run created on demand stay behind. For `demo`, a failure can leave a lone photo.png in the top folder with no sub-folder results. A user can't tell a complete result from a broken one. The run should instead appear all at once or not at all: on failure, no new files, no temporaries and no newly made folders remain, and earlier files stay untouched.

Today `OutputFolder::Write` makes the folder with `create_directories` on every call. On the first write it claims the lock. It then writes into a temporary, closes it and renames it straight onto the final name. So each file becomes visible the moment it is written. If a later write throws, or anything else in the command fails, the earlier files are already in place. Any folders `create_directories` made are also left standing. The existing test even relies on this: after a failed write it expects a.txt to be listed and present.

My fix is to hold the renames back. `Write` keeps the temporary and records it as pending, with its final path. A new `Commit` then puts them all in place. If the folder is destroyed without a commit, the run failed, so its destructor unlinks every pending temporary. It also removes the folders this run created, using `rmdir` so that only empty ones go. To know which folders those are, folder creation moves into a helper. On the first write, the helper walks up from the target collecting paths that do not exist yet, deepest first, before calling `create_directories`.

One alternative is to stage into a fresh sibling folder and swap it in. I reject it because the output folder may already hold a user's earlier files, and a swap would disturb them. Another is to undo renames after a failure. That cannot restore a file that a rename already replaced.

`Commit` first checks every final name for a directory in the way, and only then renames anything. That way, the common failure of a folder occupying one name leaves no file half committed. A rename can still fail midway for other reasons. In that case I drop the already-moved entries from the pending list and throw a `WriteError` for the one that failed. The destructor then cleans up the remaining temporaries. Two more cases need care. Writing the same name twice must replace the earlier pending temporary instead of queuing both. It must also replace the earlier entry in `Files()`, so the listing shows one a.txt.

Callers need matching changes. `RunCard`, `RunRelief` and `RunTranslucent` call `Commit` after their job and before `JsonFiles` and `PrintSummary`, so the summary only describes files that exist. `RunDemo` has three folders. I commit the relief and translucent sub-folders first and the top folder last, so a failure leaves no photo.png alone. Demo also reads the simulated card back from `top.Files().back().path`, and that file no longer exists before the commit. So `WriteSimulatedCard` returns the PNG bytes, and demo decodes them with `ImageFromBytes`. Other users of `OutputFolder` probably need a look too, to make sure they commit.

The test should pin down several things. An uncommitted folder that wrote one file leaves no "made" directory at all. A stale partial file is cleared on the first write. A second concurrent folder still fails to write. a.txt does not exist until `Commit`. After committing, `Files()` holds a single entry of 14 bytes, the rewrite. The committed file has the normal umask-derived permissions. Finally, with a directory named "taken" in the way, `Commit` throws, a.txt keeps "second, longer", and the folder lists only a.txt and taken.